Saving should never leave stray files next to a project or quietly change the file being saved. A save that is killed partway through can leave a half-written temporary file beside the target, and nothing ever removes it. The save path also has to keep the old file's permissions, write through a symbolic link without replacing the link, and give a brand-new file the permissions the umask allows. Leftovers from an interrupted save should be cleared at the next save of the same name, and nothing else in the folder should be touched.

The test file covers only QSaveFile, driven through kvOpenSaveFile and kvCommitSaveFile. It checks that a short write, forced by a file size limit of 4096 bytes, keeps the old contents, reports "File too large" and leaves no temporary file. For a file whose folder does not exist, it only checks that some reason is given. The writers are getting their own save file, KVSaveFile, which has to meet the same promises. So I want one table of both kinds: a small SaveWith template, kSaveFiles, and SCOPED_TRACE to show which kind failed. The old tests then run over both without copying their bodies. The missing-folder test can now expect the exact text "No such file or directory" from both kinds, instead of just a non-empty reason.

The new behaviour needs its own tests, aimed only at KVSaveFile. For rights and links: I give the file mode 0604 and a symlink to it, then save through the link. The link has to stay a link, the target has to get the new bytes, and its mode has to still be 0604. For a file that did not exist before, I set the umask to 027 and expect 0640 afterwards. I restore the umask before asserting, so a failure does not leak the mask into later tests.

The save file writes into an unnamed file in the target's folder and names it through /proc only once the bytes are complete. So a process killed while writing should leave nothing at all. To test that, I fork a child that opens the save file, writes a megabyte with kvWriteSaveFile, and sends itself SIGKILL. The parent checks that the child really died by signal. It then checks that the folder lists only song.kvp, hidden entries included, and that the file still says "old". If the child fails before killing itself it exits with 1, and the WIFSIGNALED check catches that.

Leftovers can still happen: a kill between naming the complete file and renaming it into place, or a file system where the file is named from the start. These have the form target, ".kvsave-", a pid, a dash and six letters or digits, and RemoveLeftovers clears them. The test has to pin the boundaries exactly. One leftover belongs to a process that has ended; I get a real one by forking, exiting the child and reaping it. Another carries this process's own pid, since it cannot be a save in progress. Both go. The same naming with the parent's pid stays, because that process is alive. Wrong random lengths (three and seven), an empty pid, a pid too large for pid_t, a trailing "x" in the pid, a dot in the random part, other target names and "my song" all stay. So do a directory and a symlink that have the right naming, because only regular files go.

One edge case worries me a little: the ended pid could in principle be reused before the save runs. That window is tiny inside one test, and I accept it. I also check that every kept file still reads "left", so nothing was truncated or rewritten in place.

Elsewhere, the regular-file tests should probably run KVSaveFile against the non-regular targets too. The helper fork and wait calls need sys/wait.h and unistd.h, and the rights check needs sys/stat.h.